Closing a book's panel while it loads can happen at any point the loader checks for it, but tests cannot stop a load at a chosen checkpoint to prove each one ends cleanly. Tests need a way to see each checkpoint as the worker reaches it.

Today the worker's checkpoint() only asks panel_->closing() and throws Aborted. Nothing lets a test know which checkpoint it has reached, so it cannot close the panel exactly there. The contents model's closing hook also calls panel_->closing() directly, bypassing checkpoint(), so those checks could not be counted even if the others were. I plan to add a checkpointObserver to BookLoadRequest. It receives a running number from 1 to 8 on the worker, before the closing flag is read. The model's hook and checkpoint() will share one counting helper, so every check is numbered the same way.

The header comment on BookLoadPanel should say that closing() must not wait for the main thread. A test that closes the panel from inside the observer would otherwise deadlock. Tests can attach the observer through a host-side adjustLoad hook. A test should close the panel at each checkpoint in turn and check that the load ends without hanging.